The subject dynamics part of the report compares each class then and now on three things: interest, mean grade and homework minutes. It leaves out качество знаний, the share of grades of 4 and 5. The deputy head reads that figure beside the mean grade, because a mean can hold steady while fewer pupils reach a good grade. The "Динамика по предметам" sheet and the page section should show качество знаний in percent, then, now and the difference, placed between the mean grade and homework. A change of ten points or more should be coloured like the other measures.

Today the subject dynamics come from a table of measures, subjectMeasures(), with three entries. Each entry has a heading, a threshold phrase for the legend, a number of decimal places, a threshold, a flag for whether a rise is good, and an accessor on SubjectSummary. Interest and mean grade count a rise as good. Homework minutes do not, so more load gets the same colour as a fall in interest. The comment between the mean grade and homework already marks a place for качество знаний. It notes that SubjectSummary::qualityShare() returns a share from 0 to 1. So the value already exists per subject. It just never reaches the report.

The cheapest and most consistent fix is to fill that place with a fourth measure. Its heading is "Качество знаний, %" and its legend phrase is "качество знаний — на %1 %". It uses 0 places and a threshold of 10, a rise counts as good, and the accessor returns 100 * s.qualityShare(). I could build a separate column or table for it by hand, but the workbook sheet, the page tables and the colour legend all appear to be driven from this one list. Probably the sheet's columns and frame come from it as well. Adding an entry should carry the new measure everywhere at once, in the right order. I'll also update the thresholds comment so it names the ten points of качество знаний.

The scale is a choice I have to make. qualityShare() is a fraction, so a threshold of 0.1 on the raw share would technically work. But it would print as a fraction in the sheet and as "0,10" in the legend, which reads badly next to "10 мин". Multiplying by 100 gives whole percent. That fits the 0-place formatting and the step of ten points, which is a pupil in ten in a class of ten. One edge case needs a check: a subject with no grades at all. Then qualityShare() may divide by zero or return some sentinel. I still need to see what it returns there and how the mean grade handles the same case.

The tests pin the sheet layout exactly, so they must move with the change. In subjectsThenAndNow the header row gains three columns after the mean grade: "Качество знаний, %: раньше", "сейчас" and "разница". Each subject row gains 100, 100, 0, because recordWith() gives every grade as 4, and so every pupil counts toward качество знаний. The frame string widens from "D2 A1:L11" to "D2 A1:O11". That is three more columns, with the freeze pane still at D2 and still eleven rows.

In pageSubjectsThenAndNow the legend sentence now reads "…средняя оценка — на 0,30, качество знаний — на 10 %, домашняя работа — на 10 мин." The test should find an "<h4>Качество знаний, %</h4>" heading between the grade and homework headings. The header row naming 9Б (был 8Б) should now appear four times instead of three, once per table. The grade table slice currently runs up to the homework heading, so it has to end at the new quality heading instead. Otherwise it would take in the quality table and the grade checks would lose their meaning.

What the tests should fix in place is the column order and headers, the percent values under the all-fours fixture, the widened frame, and the legend text with its "%" unit. The one thing this fixture does not exercise is a coloured quality change, since every difference is 0. The colouring logic is shared with the other measures, so I rely on the interest and homework cases for that.